Loading a large project is slow because the phase lists keep recomputing their intermediate tacts and end copies over and over while the file is being read. They should be computed once, from the complete project, with the same results as before.

Right now every mutation during reading triggers a recompute. TPhaseStg::RecomputeAll and WorkListChanged re-mirror the end copies and recompute the lists, and each TPhaseList::Recompute walks all phases calling ComputeBoundaries. The reader also calls WorkListChanged explicitly after assigning phase numbers. With dozens of directions, 32 work phases and many tact-time changes, that repeated work grows quickly. I'll add a nesting counter on TPhaseStg with begin and end calls. While it is above zero, RecomputeAll, WorkListChanged and TPhaseList::Recompute return at once. The outermost end calls WorkListChanged to mirror ends and numbers, then recomputes every list.

I prefer this to passing a "don't recompute" flag through each setter, because the setters stay untouched and nesting is handled. The reader wraps the whole read between the two calls and no longer needs its explicit WorkListChanged. The test should save and reload a project and check that boundaries, numbers and signal counts match the original in every list.